When the program is left, a document that has no INI file yet, such as a new one, is skipped even if text was typed into it, so that text is lost without any question. Leaving should ask about such text, just as closing that document does, and save it the same way. Cancelling should keep the program open.

Today MayLeaveProgram walks the MDI sub-windows and skips every TMDIChild for which HasUnsavedChanges is false. That method requires m_iniFile, so a document without an INI file never counts as changed, however much was typed. For documents that do have an INI file, the function builds its own Confirmation with Yes/No/Cancel and the text "Änderungen in %1 speichern?", named by the INI file's name. On Yes it closes the frame and stops leaving if the close is refused.

For typed text without an INI file, I do not want a second question here. Closing that window is meant to ask the same question and write the text as Save As does. So I close the frame directly and return false if it refuses, which covers Cancel and a failed write. This needs a TMDIChild::HasTypedText that reports whether the text area was modified. The question text should come from one shared place so that leaving and Close cannot drift apart, which means the literal leaves this function.

Tests should pin four things. Leaving with typed text in a new document asks exactly once. Cancel keeps the program and the window open. Yes writes the file. An untouched new document asks nothing.